The Skype-style D-Bus link is described by hand in several places. The SIP link, the simulated client and the program-side transport each declare their own service name, object path and interface strings. Each one builds its method calls and unpacks its arguments by hand. Nothing makes the two ends agree, so a typo or a signature drift only shows up at run time as an unknown method. I want the interface contract defined once and shared by both ends. Each side should publish and call exactly that contract, with the same log lines, error handling and delayed-reply behaviour as today.

Today SipLink exports itself at "/com/Skype" with ExportAllSlots, and the header carries a class-info tag that names "com.Skype.API". That makes every public slot callable from the bus, and the wire signature is whatever the C++ slot signature happens to be. Discover and Command each take a trailing QDBusMessage so they can see the sender and mark the reply delayed. Going the other way, SendNext builds a method call by hand against the string "com.Skype.API.Client". It picks "Attach" or "Notify" by name, streams the status or text into it, turns auto-start off and hands it to asyncCall with kCallTimeoutMs. The simulated client and the transport repeat the same constants and the same hand-built calls.

The root issue is that the interface exists only as scattered strings and slot signatures. I plan to describe both interfaces once and have adaptors and proxies generated from that description. The service and path names move into a shared header that every side imports. SipLink then owns an adaptor created in its constructor and registers with ExportAdaptors, so only the described methods are exported. The trailing QDBusMessage parameter can no longer be part of the signature the adaptor forwards. SipLink therefore inherits QDBusContext, protected so it does not leak into its public interface, and reads the message and calls setDelayedReply through it. I could keep ExportAllSlots and only share the strings. That would still leave the wire signature defined by C++ slots, which is the drift I want to remove.

For outgoing calls, SendNext constructs a ComSkypeAPIClientInterface for m_program and m_linkPath on the spot, sets the timeout, and calls Attach or Notify. Both results are wrapped as a plain QDBusPendingCall so the existing watcher and finished handler stay as they are. The proxy is a short-lived local, and I'm relying on the pending call outliving it, which it should since it carries its own state. The hand-built call turned auto-start off, and the proxy does not do that. m_program comes from message.service() of the Discover call, so it is probably a unique connection name, where auto-start does not apply. I still want to confirm that.

Discover keeps its current order. It records the program and resets the watcher and the queue when the sender changes, marks the reply delayed, sends an empty reply right away, and then notifies the handler. Command still marks its reply delayed before deciding whether the caller is the attached program. Both now get the message from QDBusContext::message() rather than from a parameter. That only works if the context is set on SipLink when the adaptor relays the call, and that needs checking rather than assuming.

The same change has to reach the simulated client, which follows the same pattern. It also has to reach the transport, whose old adaptor class becomes a QDBusContext-based object owning a generated client adaptor. The build has to generate the adaptor and proxy headers from the interface description. The header for SipLink loses the class-info line and the message parameters.

Tests should pin the following. A Discover from a program gets its reply and moves the attached program. A Command from a program that is not attached is still handled as before. Attach and Notify reach the program's link path with the right arguments and are bounded by the timeout. Introspection of the client path lists only the described interface methods. A second client still fails to own the name and leaves the object unregistered.